Looking up vehicles by VIN often finds nothing when the VIN as typed doesn't reduce to the exact key stored in the table, and the user is never told why. The lookup should find a matching key where it can, say plainly when it can't, and then still try the VIN as entered.

Today GetFirstVIN builds a single key from the VIN with BuildVINKey and seeks once with SeekKey on kVinTag. If that one key isn't in the table, m_endOfVIN comes out true and the walk ends silently. A VIN too short for a key gives an empty key, which also ends the walk. I'll keep the existing safeguard that sets m_endOfVIN to true before any seek that may throw. I'll also clear m_vinKey up front, so an early return never leaves a stale key for GetNextVIN. The length guard becomes an explicit check against kMinVinSize.

Instead of trusting one built key, I'll search for a matching key with a bounded lookup (4 as the limit). When that search succeeds, its own seek already leaves the cursor on the first record, so I only store the key and clear the end flag. Seeking again would be wasted work. If it fails, I'll show the user a not-found message, then fall back to seeking the raw VIN as the key. The search helper and the message routine still need writing or a check against their callers.

Tests should pin down four cases. A short VIN ends the walk immediately with an empty key. A found key starts on the right first record and GetNextVIN continues from it. An unmatched VIN shows the message and then seeks the literal VIN. A throwing seek leaves the end flag set.